Tick-counting clients of the motor link (the link driver, the soak run, the line inventory) hook the link's internal tick timer. They rely on that connection firing after the link's own slot. That ordering is fragile and leaks a private detail. They need a dependable "a tick has run" notification that always follows what the tick sent and any silence time-out.

Right now LinkDriver, Soak and LineInventory connect straight to the timeout of MotorLink's tickTimer(). They count on Qt calling slots in connection order, so the link's own tick slot runs before theirs, and comments explain that dependency. Nothing enforces it. It only holds because of when each connection happens to be made, and it ties every client to the timer object. A direct call to tick(), as the tests make, never reaches them at all. I'll have MotorLink::tick() emit a ticked signal at its very end, after the try/catch. That way it fires after frameSent and motorSilent, even when a serial error is caught, and it fires whether or not anything was sent. The clients reconnect to that signal, and the ordering comments go away.

A test should drive tick() directly and record the order of emissions. With polling on, a tick gives "sent" and then "ticked". With polling off, six more ticks give six "ticked" and no "sent". On the sixth silent tick overall, "silent" must come just before its "ticked". I'll also note the ordering rule in the header's signal-order comment.